Some DOK contests, such as the ones under letters 'J' and 'G', accept club and special-event DOKs from every district. Today the multiplier count and the new-multiplier check only take the contest's own district and its own special DOKs. So a "DAR" or "SQ" from elsewhere is neither counted nor flagged as new. These contests need those DOKs counted, and plain district DOKs from other districts and invalid DOKs kept out.

DokRule decides whether a DOK counts as a multiplier for the contest. Before the point where it returns, it accepts the contest's own district and its own special DOKs, plus the special case keyed on the participation category byte (values 4 to 6 with a DOK longer than one character). Nothing lets a contest accept non-district DOKs from other districts. I mean to add one more fallback, taken only when the DOK is not already accepted and the contest has Flag3 set. It accepts any DOK that is valid for the contest letter according to IsValidDok and that is not a plain district DOK. I define a plain district DOK narrowly: three characters, an upper-case letter, then a digit. That leaves "A1N", "M26" and "A01" out. "DAR", "SQ", "HT14" and "UKW10" go in. I rely on IsValidDok rather than a pattern of my own to reject junk such as "X", "123" or "ZZ". I should still check that IsValidDok really rejects those inputs for J and G.

The multipliers test stores twelve DOKs. Under 'J' it expects a count of 6, the same on recount, and Finds to include "DAR" and exclude "A01" and "X". Under 'G' it expects "HT14" to keep its extra weight, giving a total of 7, with "SQ" found and "E05" and "M26" not found. A new-multis test confirms that "DAR" shows as new in the list text, while "A01" and "ZZ" get no multiplier caption.